Two things in `pd` mislead today. `pd decode` takes a record that is cut short and decodes it as some other message: `E0 A1` comes out as a GoodCRC, and a header that announces data objects is decoded even when those objects are missing. Such input should be refused with one clear line instead. Also, `pd capture --data` should save exactly the rows it listed, so that `pd rows` on the file lists them again. When a capture hears nothing, it should fail, name the mode it listened in, point to the mode that might work (such as `--mode monitor`), and leave no file behind.

Decode already refuses a record it cannot parse as hex, an empty one, and one longer than 64 bytes. It does not check whether the bytes given are enough for the record they begin. A PD record needs its kind byte plus the two-byte message header, and then four bytes for each data object the header announces. A VOOC record has 6 bytes. A short input is decoded as if the missing bytes were not needed, so the answer looks plausible and is wrong. Padding with zeros would not help, because the result would still be a different message. The honest answer is to refuse. The refusal should name what was given and what the record needs, so the user can see which bytes went missing.

I want one helper that reports how many bytes a record needs, based on its kind and header. The CLI then compares the given length against it and picks the message. A VOOC kind gets "a VOOC record has 6 bytes, N given". Fewer than three bytes gets "its kind and message header take 3". Otherwise the message quotes the announced object count and the total, with singular and plural handled. Input longer than needed stays valid, since a record is padded out to 64 bytes. So `E0 A1 01`, `E0 82 14 28 84 03 32 00 00` and `0B A2 55 00 00 00` must still decode with status 0.

The test for this loops over four short cases, each run with and without `--json`. Each run must give status 2, print nothing on stdout, include the expected phrase on stderr, and put exactly one newline there. One case passes the bytes as separate arguments, another as a single spaced argument, and another as one run of hex digits, so splitting the input is covered too.

Capture with `--data` has a related flaw. The list folds GoodCRCs into the message they acknowledge and counts repeated VOOC packets on a single row (`VOOC(3)`). Export should write one 64-byte record per listed row, not every raw record, so the file matches what was shown. The data-file tests are moving to the same rule. A file cannot hold the repeat count or the fold marks, so the comparison strips both: `VOOC(n)` in the port column becomes `VOOC`, and each " √" in the type column is removed. That mark is a space followed by a three-byte character, which is why four bytes are erased. The test runs the simulated monitor for four seconds with `--hide-goodcrc`. It expects more than ten rows, at least one `VOOC(3)` and one fold mark, and a file of exactly rows × 64 bytes. It then checks that `pd rows --hide-goodcrc` on that file lists the same rows, line by line. `Lines` is only declared at that point; its definition probably comes later in the file.

Finally, a capture in the default sniffer mode against a simulated monitor setup hears nothing, because the two devices talk through the meter. Today that probably ends quietly or writes an empty file. It should exit with status 1 and print nothing on stdout. Stderr should hold a single line that begins "voltarc-cli pd: nothing was captured in 1 s in sniffer mode;" and mentions `--mode monitor`. No data file should be created, so the write has to wait until something has been captured. A hint per mode keeps the advice specific, including for idle mode, which takes no part in PD.

Each capture test creates a temporary directory named with the process id and removes it at the end, so runs do not collide.